Scoped and filtered searches on a store with many organisations are slower than they should be. The store keeps only a handful of recent selections, so once more than a few organisations are searching, each one's selection is rebuilt again and again. Every rebuild also allocates a bitmap covering the whole store, even for a small organisation. I want each organisation's selections reused while nothing changes, within a memory limit that scales with the store and can be set per store. Flat L2 and inner-product indexes should rank only the admitted positions. Results must stay the same.

Today `selection_of` builds a key from the plan and the scope fields, then scans `c->recent`. That is a vector holding at most eight entries, and the oldest is dropped when a ninth arrives. On a miss it allocates a zeroed bitmap of `(ntotal + 7) / 8` bytes and lets `select` set bits under the shared lock with the GIL released. It then wraps the bitmap in `IDSelectorBitmap` and `SearchParameters`. `mark_in_step` clears `recent` on any change. With more than eight organisations active in rotation, every search misses. Each miss costs a store-sized bitmap, and FAISS tests candidates against that bitmap.

I'll have `select` produce the admitted positions as a vector of int64 rather than bits. It can then read per-organisation position lists instead of the whole store, which is what the `of_org` and `of_org_user` maps in `ScopeColumns` are for. The selector then depends on the index. `mark_in_step` reads `metric_type`; when it is 0 or 1 (inner product, L2) I set `by_positions`. In that case the vector moves into a numpy array owned by a capsule, and the array backs an `IDSelectorArray`. The flat kernel can then rank just those positions in the same order as the bitmap path would. Other metrics would test each candidate against the list, so they still get a bitmap, filled from the positions. An empty list also takes the bitmap path. A `metric_type` that is not an exact int, or does not fit in a long, counts as neither metric, and I clear the overflow error so it does not leak.

The cache becomes a map keyed by string with an LRU list and a byte count (`Made`, `recall`, `remember`, `forget`). Eviction goes by the memory the selections hold, not by entry count. The default budget is four int64s per position plus 4 MiB. A store can override it through an attribute that defaults to None on the class. An int at or below zero means nothing is kept. A positive overflow means unlimited. Anything that isn't an int counts as zero, so a bad setting degrades to no caching rather than unbounded growth.

Two correctness issues come with this. First, `select` runs with the GIL released, so another thread can call `mark_in_step` meanwhile. Today the stale result would still be cached after the clear. I'll add a `changes` counter bumped in `forget`, snapshot it before selecting, and remember the result only if the counter is unchanged. Second, the key simply appended scope fields to the plan key. An unscoped plan key could therefore collide with a shorter scoped one whose suffix reads the same, for example one ending in dashes. I'll prefix the key with a scoped/unscoped marker and the plan key's length.

The counter is still bumped by `forget` even when the map is empty, because the staleness check depends on it. `remember` needs to handle a single selection larger than the budget, and the eviction order needs a look when I write it. The `Selection` comment should describe both selector forms.

Tests should cover several things. With more than eight organisations alternating, selections must be reused and not rebuilt. Results on flat L2 and inner-product indexes must match the bitmap path exactly. A non-flat metric and an empty scope must still return correct, empty-where-expected results. A zero, negative or non-integer limit must cache nothing without changing results, and a tiny budget must evict least-recently-used entries first. A write during selection must not leave a stale cached selection. Unscoped and scoped queries whose old keys would have coincided must not share an entry.